The database library's public header offers no way to get a report number for a field and model pair, or to list the stored reports. The host's Reports menu and the report compilers both need these. They need a stable number per field and model that is created on first use, plus a listing they can page through. Each listing row should give the farm, field and model names, the model class, the IDs and the number.

The host side is getting a report module that names a report file as the number printed with "%8i", leading blanks turned to zeros, plus the medium's extension under the Reports directory. Each compiler run also numbers its report. Both ask the register through TILMADB32.h, so the header has to declare the calls. TDB_GetReportID hands back the number, making the row silently on the first call for a pair. It returns -1 without a connection, when the field ID is not a whole number, or when the table can't be read. The four optional out buffers of 50 bytes each receive the number again as text, for callers that want it in several places. I keep these as raw char pointers with documented sizes because the rest of the C interface works that way.

For the listing I follow an open/next/close shape. Open takes a 1-based position, skips position − 1 rows, reads one row, and can close the listing straight away, which serves a caller that only wants one row. Rows are tab-joined like other list results, so callers can pull fields with TRH_GetTabDelimitedItem. Eight values of at most 49 characters, seven tabs and the NUL come to 400, which I expose as TDB_REPORT_ROW_CAPACITY. Tests should cover these points: a repeated call returns the same number, a non-numeric field ID gives -1, and truncation stays at 49. The end of the listing should return 5 and leave out unchanged, a null out should be accepted, and a failed statement in open should return 2.